The device settings form accepts any TX/RX correction PPM and any AGWPE or KISS server port number. A correction near a million parts leaves no usable sample rate for filter design. A port above 16 bits quietly turns into a different port. The form should reject such values with a clear message.

CheckDeviceForm parses the form into DeviceNumbers and range-checks some fields, such as RXSampleRate, returning an error string when a value is out of range. TXCorrPPM and RXCorrPPM are never checked, and neither are AGWPort and KISSPort. A correction of a million parts or more would scale the effective sample rate to zero or below, so filter design downstream has nothing to work with. The port numbers probably end up narrowed to a 16-bit value (Listen takes a std::uint16_t), so something like 70000 wraps silently to another port.

I'll follow the same early-return pattern right after the sample rate check, one message per field, with named limits: kLargestCorrection for ±100000 and kLowestPort/kHighestPort for 1–65535, defined alongside. I'm rejecting port 0 too, because it would mean an ephemeral port nobody can find. Tests should cover the boundaries: ±100000 accepted and ±100001 rejected, 1 and 65535 accepted, 0 and 65536 rejected, each with the right message.